When an argument is a long double array holding a value larger than the largest double, the conversion to doubles first makes numpy print an "overflow encountered in cast" RuntimeWarning, and only then does our own error explain what is wrong. Under `-W error` the user sees numpy's warning instead of our message. Converting arguments should produce only our message, and numpy's error settings should be the same afterwards. Separately, type-error messages put "a" before type names that start with a capital vowel. They should read "an".

Today `read_argument` turns the input into float64 with `numpy.asarray(given, "float64")` inside a switch on the dtype kind. For a float kind wider than 8 bytes it then calls `require_doubles`, which compares against the original and throws with the offending element. The check is right, but it comes after the cast. Under numpy's default error state, an out-of-range long double that becomes inf raises a RuntimeWarning at the cast. The user gets a warning before our explanation, and under `-W error` the warning turns into an exception that replaces our message.

I want numpy's floating-point error state quiet for overflow, and only overflow, during the conversion. I don't want a `warnings` filter. It would hide unrelated warnings, and it works on the Python warnings machinery, not on numpy's own switch. `numpy.errstate(over="ignore")` is the narrowest tool. I'll hold it in a small scoped C++ object that calls `__enter__` when constructed and `__exit__` when destroyed. That way the state comes back even when `require_doubles` or `refuse_type` throws. A destructor must not throw, so any `error_already_set` from `__exit__` is swallowed. Copying the guard is deleted so it cannot exit twice. To keep the quiet scope tight, I'll move the dtype switch into its own function. The guard then covers exactly the conversion, including the object-dtype path through `reals_from_objects`, and not the later `broadcast_to` calls. Each case returns, and `refuse_type` is `[[noreturn]]`, so the default case needs no return value.

Edge cases: only overflow is silenced. Invalid-operation and underflow settings stay as the caller set them. Integer and narrower float inputs go through the same guarded function, but their cast to float64 should not overflow, so nothing changes for them.

The article fix is separate. `with_article` checks `find_first_of("aeiou") == 0`, which misses capitalised type names such as a user class starting with "I" or "E". The vowel set needs the uppercase letters too.

Tests should check four things. A long double array with an element beyond the double range must raise our error with no warning recorded, including when warnings are turned into errors. `numpy.geterr()` must be the same after a successful conversion and after a failed one. An ordinary long double array that fits must still convert. And a refused value whose type name starts with a capital vowel must get "an" in the message.